Bulk load, bulk export and description loading run an internal statement inside a connection call that already holds the connection's lock. Today this only works because the calling thread is marked as the handle's owner for the whole operation, which is fragile. The internal statement's object is also never freed after it is dropped. I want the internal statement to work inside the connection call without marking ownership, and to be fully released when the bulk object goes away.

Right now `BulkOwnerScope` takes `conn->handle`. If `ownedByCaller()` is false, it calls `markOwner()` and later `clearOwner()`, so the internal statement's calls do not wait for the lock the outer call holds. Three entry points depend on it: the description-file path, `bulkLoadTableBody` and `bulkExportTable`. This makes the whole thread look like the owner for the full scope, not only the statement calls that need it. Separately, `~BulkStatement` calls `freeStmt(SQL_DROP)` on a non-borrowed statement but never deletes it, so every internal statement leaks its object.

I plan to drop the owner scope completely and rely on the internal statement making frame-free calls that do not take the connection lock. I need to confirm that those call paths really bypass the lock. The calls post to the current list of the connection call, which is why `moveDiagnostics` still has to move those diagnostics and report truncation itself. I will reword its comment to say the statement's return code does not show truncation. I will remove the three scope objects and the `BaseStubConnection` forward declaration. In the destructor I will add `delete stmt` after the drop, and only for non-borrowed statements, so adopted application statements are left alone.

A test should run a bulk load, a bulk export and a load with a description file on one connection and check that they complete without deadlocking. Truncation warnings should still land on the current list with row and column, and be dropped when `dropTruncation` is set. A leak check should show the internal statement is freed, and a borrowed statement should stay usable after the call.